The routines that read the image and mask for an apply run each contain the same few lines: read the file and, on failure, pass the file status's error back as the problem. This duplication means any change to how a failed read is reported must be made in two places. I want it kept in one place, with no change to what users see.

Today `ReadApplyInput` and `ReadApplyMask` both call `ReadImageFile`, check `status.Ok()`, and on failure copy `status.error` into `problem` and return false. After that each goes on to its own check. The input must be no more than `INT16_MAX` on each side, and the message names the size via `SizeText`. The mask must have exactly one channel. Only that opening block is shared. It is small, but as more callers read images it will drift.

I'll add a file-local helper in the anonymous namespace next to `SizeText`. It takes the path, an image reference and the problem string, sets `problem` only when the read fails, and returns whether it succeeded. Each caller then returns false early when the helper fails. I'm not folding the size or channel checks into the helper, because those belong to each caller and differ. I'm also not changing `ReadImageFile` itself, since other code probably relies on its status return. On success `problem` is left untouched, as now.

Behaviour should not change. Existing tests that feed an unreadable path for both input and mask should still see the same error text, and the oversized-input and multi-channel-mask messages should stay the same.